Water pipe series can only be described by their internal diameters and commercial sizes, so the sizer always proposes the layout with the least pipe (length × internal diameter). In practice a larger size is sometimes cheaper per metre than a smaller one, and the least-pipe answer is then not the cheapest. I want to enter a price per metre for each size of a user series, and have the proposal for that series minimise total cost. The sizing result should also show the cost now and as proposed, in euros. Series without prices must behave and save exactly as they do today.

Today a user series carries a name, its internal diameters and optional commercial labels, all parsed by ReadSeries from semicolon-separated text and saved under "Nome", "Diametri" and "Misure". When sizing water, problemOf fills each row's candidate `pipe` entries with length × diameter, and the search minimises the sum of those. Then fill adds up `pipeProposed` by asking the problem for `pipeAt` of the chosen size. So the search's only notion of "cheaper" is "less pipe", and a user has no way to state that one size costs less per metre than the next smaller one.

I don't want a second objective in the search. Its weight per row and size is just a number, so when a series has a price for every size I can overwrite `problem.pipe` with length × price after problemOf has built it, and the search then minimises cost unchanged. The catch is that fill reads `pipeProposed` back from the problem. Once the weights are prices, that figure would be euros, not m·mm. So fill has to compute `pipeProposed` as length × the chosen diameter itself. The `length` vector that problemOf pushes appears to serve nothing else and can probably go. The header comment describing the result should also say "least pipe, or least cost when priced".

Prices are parsed like diameters, with a comma or a point as decimal separator. I'll pull that conversion into a small helper shared by both loops. A price must be non-negative, not strictly positive, so "0; 0" is accepted. Anything that doesn't parse, or is negative, is refused with its own message naming the bad part. Prices are optional, but if given there must be one per diameter, with a message matching the labels one ("I prezzi sono 1 e i diametri 2"). When sizes are sorted by diameter, prices have to move with them as labels do. Saving writes "Prezzi" only when the series has prices, so an unpriced series produces the same file as before. Loading passes the key's text through, empty when it is missing.

The proposal gains two optional costs. The proposed cost is always known for a priced series. The cost now is known only if every row's present diameter is one of the series' diameters; otherwise it stays empty. CostText turns these into Italian-formatted text, "costo: X € ora, Y € proposto", or just the proposed part when the cost now is unknown. It returns an empty string when there is no cost at all, so the panel and the CLI can show it unconditionally.

The test setup is two segments of 20 m and 10 m carrying 0.3 l/s. At 2 m/s that needs 13.8 mm, so by pipe both rows take 16.1, and that proposal has no cost and empty cost text. With prices 9.5 for 16.1 and 7.25 for 21.7, both rows should take 21.7. `pipeProposed` should then exceed the by-pipe figure, showing that the search really followed cost. The costs should be 30 × 9.5 now and 30 × 7.25 proposed, and the text should read "costo: 285,00 € ora, 217,50 € proposto". Setting one row's diameter to 17, which is not in the series, should drop the "ora" part.

For the editor tests, the existing rows gain a prices column, empty in every row but the first. New rows cover a malformed price, a negative one, a count mismatch and all-zero prices. The round-trip check confirms that prices are sorted with the diameters. Saving a copy without prices must leave "Prezzi" out of the file and read back equal, which is why the test needs to open the file directly.